When a table in SQLite declares a column as decimal(p,s) or numeric(p,s), the SQLite ODBC driver reports that column as plain text. The dataset reader then treats values from it as strings, with no known number of decimals. Exports and anything else built on the reader lose the numeric nature of these columns and their declared scale, so money-like values come out as text. Columns declared this way should be read as numbers, with the scale taken from the table's declaration, so the output matches what the schema says.

Today `TDataSetReader` builds one column entry per field from `KindOf`, which looks only at the field's `DataType()`. It records a scale from `ScaleOf`. That function returns `f.Size()` for `ftBCD`, and for an ODBC dataset it falls back to what the engine's `Columns` metadata says. For SQLite, a column declared "decimal(10,2)" reaches us as `ftString`, so `KindOf` gives it a text kind. The engine metadata does not carry the scale either. The driver keeps the type name "decimal" but drops the precision and scale. The catalog, though, still holds the full declaration string.

My plan is to recover the scale from that declaration. I only bother when the field is `ftString`, the statement handle is valid, and the dataset has a database. From the statement, I read `SQL_DESC_TYPE_NAME` via `SQLColAttribute`. If it is "decimal" or "numeric", ignoring case, I also read `SQL_DESC_BASE_TABLE_NAME` and `SQL_DESC_BASE_COLUMN_NAME`. Then I look the column up through `ODBCListColumns` and parse its `TypeName`. I considered guessing the scale from the data values, but the declaration is authoritative and does not change from row to row. I also considered relying only on the engine metadata, but that is exactly where the information is already missing.

Parsing needs care. I use sscanf with a trailing %c and require that it captured ')'. This rejects truncated declarations like "decimal(10". The scale must be non-negative and no greater than the precision. Anything unexpected falls through to -1, and the existing engine-based path continues as before. An expression column or a join without a base table leaves the table or column name empty, and I return -1 for it. Column names are compared with `SameText` to tolerate case differences. A `ColumnText` helper returns an empty string if the attribute call fails. It uses a fixed 256-byte buffer, which should be enough for names.

Once a scale is known, the column should also be reported as a number. So in the reader's constructor, whenever `FScales.back()` is non-negative, I set that column's kind to `TCellKind::Number`. This also covers `ftBCD` and engine-derived scales, which seems right: a decimal scale implies a number. I need to check that downstream number handling accepts string-typed fields whose text is numeric. The catalog query runs once per such column per reader, which is acceptable.

Tests should pin down several cases with a SQLite table declaring decimal(10,2) and numeric(8,0). Both columns should come back as Number with scales 2 and 0. A plain text column should stay text. A computed expression aliased from a decimal column should not crash and should fall back. A malformed declaration should also be checked, for example a scale larger than the precision, or a declaration without its closing parenthesis; it should yield -1.